When a binding reads fields out of an argument deep inside its body, for example the records in a list of dicts passed to a stroke-processing function, its errors cannot say which argument the bad data came from. The readers only hold the object, not the parameter name that the function's signature uses. Errors should name the offending argument exactly as the signature names it, so that users can tell which input to fix.

Right now the fastcall wrapper binds positional and keyword arguments into slots through clinic::bind and converts each one in parameter order. At that point it knows every parameter's ParamInfo name. After the body starts, that knowledge is gone. A record reader in another file, such as the one behind strokes_from_dicts, only has a PyObject*. Threading the parameter name through every reader signature would touch every binding and every helper. I'd rather the wrapper publish the current call's params and slots in a thread-local RAII frame built right after bind. Then any reader can ask CallFrame::name_of(obj) and get the matching parameter's name, or NULL.

The frames chain through outer_, so a nested described call shadows the outer one and the destructor restores it, exception paths included. Lookup compares object identity over the current frame only. If the same object is passed twice, the first parameter wins. An absent optional slot is null, and a null argument to name_of could match it, so callers should only pass real objects. Tests should cover three things: the name reported for a bad record inside a list argument, nesting restoring the outer frame, and name_of returning NULL outside any call.